The first interaction sent after publishing a class can get lost, because the RTI has not yet passed subscribers back. A fixed 150 ms sleep on each new class masks this and stalls the sender. Sends should reliably reach subscribers already known to the federation, without a blind wait.

Right now, send publishes an interaction class the first time it sees it, sleeps 150 ms, and sends. That sleep is a guess at how long the RTI node takes to answer a publication with its subscribers. Nothing confirms the answer has arrived, and every new class blocks the caller. My plan is to order things in the RTI itself. After each publication, the connection registers a synchronization point for this federate alone. Sends are kept until both answers for their class come back, then flushed from processIncoming. This ambassador, one of the RTI variants, has to report those events to the core. So I override synchronizationPointRegistrationSucceeded, synchronizationPointRegistrationFailed and announceSynchronizationPoint, and each one forwards the narrowed label to OxHlaConnCore::synchronizationAnswered or synchronizationAnnounced.

A failed registration still counts as an answer. Otherwise kept sends could wait forever, limited only by the keep cap. The failure reason and the tag are ignored. The 1516e and HLA 1.3 ambassadors need the same three overrides, and the 1.3 version has to cope with a null label. The header comments say each override calls the base, so I need to check how the core tells its own labels apart from other points. A test should pin down that an interaction sent right after publishing reaches a subscriber that already exists. It should also check that a failed registration releases the kept sends.